Different parts of a run disagree on how much memory they may use. The determinant engine and its size check keep a budget of their own: a quarter of physical memory, at most half of what is free, and never less than 256 MiB. Other limits, such as the machine limits on the matrix and the algebra's longest product, use the plain free memory. All of these limits should follow one budget that is fixed once for the whole run. That way a result too large to hold stops with its message everywhere alike, instead of one part accepting what another refuses.

Right now engine::memory_budget() works out its own figure every time it is called. It halves available_memory(), or takes 4 GiB when that reports 0. It caps the result at a quarter of physical memory from sysconf, and puts a floor of 256 MiB under it. Alongside it there is run_memory_budget(). That one is cached at the first call, but it is just the raw free memory. machine_limits uses the raw free memory too. So the engine, the approximation in DeterminantGraph, the too_large_to_write check, and the other limits can each land on a different number. The engine's own value can also drift during a run, because free memory changes.

I'm keeping the engine's policy, since it is the cautious one. I'll move it into run_memory_budget() on the platform side, behind a new physical_memory() helper that returns 0 when the system doesn't report it. The value stays a static computed once. I'll delete memory_budget() and its declaration, and this file then no longer needs unistd.h. Every caller switches to run_memory_budget(), and machine_limits always sets limits.memory to it. A test should check the result against the bounds: at least 256 MiB; at most half of free memory whenever that cap is above 256 MiB; and no more than a quarter of physical memory when that is known and above 256 MiB. It should also check that repeated calls return the same value.